Renaming a job's output in place on the job list has problems today. The rename box is a loose edit on the list: it commits only when it loses the focus, Return and Escape have no clear effect, and a double-click can open it after Start, while the rows name files that are being written. In-place rename should behave like a normal cell edit. It should sit on the output-name cell, show the name without its extension, follow the cell when columns resize, and commit on Return or on focus loss. Escape should cancel. Rename should be open only while renaming is allowed, and Start should close any open edit first.

Right now TForm1 owns a RenameEdit `edt` parented to lvFiles. Its OnExit is wired to edtExit, which calls JobList->RenameExit, and its OnCancel calls JobList->RenameCancel. WindowJobListView hands out the window, the table and that edit, so the controller positions and drives a widget itself. That is why the geometry is fragile and keys depend on whatever the edit happens to handle. I'd rather let the table's own editing machinery do this. An OutputNameDelegate on lvFiles for colOutputName opens an editor inside the viewport over the cell, and the view keeps it placed when the columns before it change width. The delegate calls back into JobList->TakeOutputName(row, typed) to commit, so the refusal rules stay in the controller. The view port's Window, List and Edit give way to BoxParent, FocusList and EditOutputName(row), and the form keeps only a raw pointer, outputNames_. The edtExit slot goes away.

Two guards matter. lvFilesDblClick only renames while Groups has ControlGroup::Rename on, and btnStartClick calls outputNames_->Finish() before Run->Start(), because the run writes the names the rows show. The tests should press the real buttons and send keys to the focused widget. They should check that the editor's parent is the viewport, its geometry equals the cell's rect and is still correct after a resize, its text has no extension, it has no frame and it has the focus. They should also cover Return, Escape and focus-loss commits.